Photoshop (.psd) files open wrongly on the light table. The file-type table names the movie viewer for them, so the light table tries to play them through the movie player, which has no reader for the format. These files are stills. They should show as pictures in the pane, at their own size and in their own colours, with no error in the status strip.

The light table probably picks a pane's viewer from the file-type table. Because that table's row for Photoshop names the movie viewer, a .psd goes to the movie player. The player cannot read it, so the pane likely shows nothing and the status strip reports a failure. I still need to check how the light table decides on movie versus picture. The fix belongs in that decision: a file the image readers can decode as a still should go to the image view whatever its row says. I would rather not edit the table row. Other code may depend on it, and a check made at display time also covers other formats that are mislabelled the same way.

The test builds a small raw PSD by hand instead of depending on ImageMagick. The file is 60 by 30, three 8-bit channels, with an empty colour mode section, no resources, no layers, and raw planes: red is 220, green and blue are 20. The test adds it as row 7 and selects it. It checks that pane 0 is not showing a movie, that the image view holds a 60 by 30 image whose centre pixel has red above 200, and that the status strip is empty. The last check catches any fallback path that shows a picture but still reports an error.